The settings store no longer throws away a whole file when one line is bad. It now skips each bad line, records it, and keeps every good value. It also handles removal lines for keys and values. That makes it easier for an odd but valid-sized file to trigger slow paths. We need a way to confirm that opening a settings file at the largest size the store reads (1 MiB) takes time linear in its size, whatever the lines contain.

The benchmark file today has only `BM_OpenLargestFile`, run with arguments 0 and 1. It measures a large but well-behaved file. The store has become more forgiving. It keeps reading past lines it cannot parse, records each one with its line number, and applies `[-key]` and `"name"=-` removals as it goes. Each of these paths could turn quadratic on a crafted file. A removal might rescan everything loaded so far. A value deleted and re-added many times in one key might shuffle a container each time. Recording thousands of problems might rebuild a growing message. Removing a parent of deeply nested keys might walk the whole tree every time.

I will add one benchmark that takes the file shape as its argument and covers those cases. The first shape puts a key removal between the keys and values it removes. The second deletes and sets values over and over in one key. The third is random bytes, seeded with `std::srand(1)` so every run sees the same file. The fourth is a file full of unreadable `dword:-1` lines, all recorded. The fifth is nested keys whose top is removed every hundredth step. Each generator grows the text until it is within 200 bytes of `TSettingsStore::kMaxFileSize`. The check happens before each short append, so the file stays at or under the cap and is actually parsed rather than refused for size.

Each iteration constructs the store and opens `Software\Big` read-only. That times the load and parse, not any write. The file goes into a temporary folder in binary mode, so the random bytes reach the store unchanged. The results are meant to be read next to `BM_OpenLargestFile`. A shape far slower than that baseline would point to a non-linear path.